Editing an appointment blocks: the editor gets a hand-over, runs to the end and reports whether it saved. Only the window should own an edit. The editor should file on OK and answer once, with nothing written on Cancel. Without an editor, the appointment should be filed as proposed.

This is a window test fixture. It builds AppointmentEditing from service.filer() and installs a do-nothing editor with setEditor taking an EditHandOver reference. That stub only works because EditMe is synchronous and files after the editor returns. Now the editor gets a shared EditHandOver, files through its filer itself, and calls finished. A no-op stub would leave every edit open, with the window's heartbeat resting. An unset editor means filing at once, so I drop the stub and let the fixture rely on that default.

AppointmentEditing probably needs the whole StoreService now rather than only its filer, so the member is built from service. The other fixtures change the same way. The slow-share fixture is one of them, and its tests switch to FakeEditor. Tests should check that with no editor a new appointment is filed as proposed and a failure reaches the window's message hook. They should also check that an editor which never finishes keeps the heartbeat resting until it closes.